The struct describing a property window's frame is named as if it were a specification. It actually carries the fixed geometry and identity of a window: name, caption, title key, window number, prefix, width and height. Its name, the `spec()` accessor and the member and parameter names should say "layout". That matches the `GeneralLayout` naming next to it and makes the window-building code read more plainly. Behaviour must not change.

Right now `PropertyWindow` takes a `PropertyWindowSpec`, copies it into `spec_`, and reads name, titleKey, caption, window, width and height from it to fill a `WindowDefinition`. It then calls `setFixedSize(spec.width, spec.height)`. `frameControls` takes the same struct to build the outer shape, check boxes and tab pages. `controlName` joins `spec_.prefix` with a suffix. Nothing is wrong in how it works. The struct only describes dimensions and naming, and it sits beside `GeneralLayout`, `LineTrioNames` and so on, so "Spec" is the odd one out. I'll rename the type to `PropertyWindowLayout`, the accessor to `layout()`, the member to `layout_`, and the parameters to `layout`. I'll do it consistently rather than add an alias, which would leave two names for one thing.

The header declaration of `frameControls`, the `PropertyWindow` class and every window table that builds one all need to follow. That includes the `BoxWindow` struct with its `circleLikeWindow` and `boxControls`, and the line and filled-rectangle definitions. Callers of `spec()` elsewhere still need a look, since any left over will fail to compile. I'll leave helper names like `lineSpec()` and `fillSpec()` for now to keep the change small. No new test logic is needed beyond a clean build. The existing window construction tests should still yield the same sizes, captions and prefixed control names.